Errors from writing an Excel 97-2003 workbook come out only in English. Today they are QStringLiteral text, so a translator cannot reach them, and the device's reason string passes through raw. These messages should become translatable, and the system reason should come out readable and consistent with the app's other file-error messages. That way a localized user gets the whole error in their own language.

In the compound-file writer, writeAll throws IoError with a hard-coded "Cannot write the workbook: %1". It falls back to another fixed English phrase when out.errorString() is empty. writeCompoundFile throws a literal "too large for an Excel 97-2003 file" message when the stream size exceeds quint32. Neither message can be translated. The reason is inserted as the device returns it, which does not match how other file errors in the app are now worded. I'm wrapping each message in QCoreApplication::translate under the context "platform::xls::Workbook". That is the same context Workbook.cpp uses for its save, placement and text-length errors, so translators see one group for the workbook. A non-empty reason goes through text::systemErrorText, the same helper the layout-file and new-file code now call. I'm adding a trailing period to match those messages, such as "Cannot write %1: %2.".

The fallback phrase needs its own translate call, because it fills the same %1 slot. The std::invalid_argument about the mini-stream cutoff stays untranslated, since it reports a programming error, not a user error. One thing still needs a look: whether translations load before any of this runs. A test should check that a failing device produces an IoError naming its reason. It should also check the empty-reason fallback and the oversize message.